In the console UI, a field value that contains a line break is refused with the message "The value is too long". That message is wrong and leaves the user confused. The user should be told the real reason. Also, in quiet mode every question is answered silently, so notices disappear. An unattended run that stops then leaves no trace of why it stopped.

Today askFieldValues treats any nonzero result from wizard_->setVariable the same way as a line that was cut short, and prints "The value is too long; the previous value is kept." VariableStore::set is about to reject names or values that hold CR or LF, because such text would split an action-log line. That refusal needs its own message. So I'll keep the result of set, and substitute kTooLongToSet when readLine did not return the whole line. I'll print a line-break message for kLineBreak and keep the too-long message for any other nonzero result. I'll also turn the empty-value check into an early continue, which makes the flow plainer. Depending on the store's named constants means this file has to include config/VariableStore.h.

In ask, quiet mode returns 1 at once. For kAskNotice I'll still print the text and flush, because in an unattended run a notice is the only explanation for a stop. Other kinds stay silent. Tests should check that a value with a line break gets the new message and the old value is kept, that a cut line still gets the too-long message, and that a quiet run prints notices but no prompts.